When a row is selected in the animation editor, the still preview draws every pixel opaque, including those the frame's control block marks transparent. Those pixels should appear as background so the preview matches how the frame is actually shown.

Right now RowSelectionChanged calls frame.RenderBitmap() and hands the result to ToQImage, and that conversion takes only the bitmap. The transparent index therefore comes out in whatever colour the palette gives it. The frame can already supply a transparency mask through HasTransparency and TransparencyMask. So I'll add a ToQImage overload that takes the bitmap plus the mask. It converts to ARGB32 and clears every pixel whose mask RawPixel is set. It walks only the overlap of the two sizes, in case they differ. Frames without transparency keep going through the plain ToQImage.

Order matters here. The comment I'm leaving says asking for the mask may render the frame again, which would probably leave an earlier bitmap pointer stale. So I fetch the mask first and the bitmap second. The null-bitmap case still gives an empty QImage, and the catch for frames with no colour table stays as it is.

The test should open a two-frame animation where frame 0 is filled with index 0 and index 0 is transparent. It should check that alpha is 0 at (0,0). Then it selects frame 1 and checks alpha is 255 there.